A contact's impulse (restitution) does not follow its bodies' elasticity yet. Contact normals already hold position by the bodies' least elasticity, kept per setup or read from a formula. The impulse should restitute by the same value: 1 plus that elasticity. It should follow an elasticity formula at each request and a constant once per setup, so bounces match the bodies' settings.

Today normal_restitution takes only the variable_step flag. When the step is variable, or kept_elasticity is NaN (a formula gives the elasticity), it calls limit_restitution with a fixed start of 0. Otherwise it returns 1 + kept_elasticity. That fits the position hold in the right-hand side, which asks at the step's start. But restitution_factor(start) for a contact limit should reuse this same path rather than take the generic is_limit branch. That needs the caller's start passed through to limit_restitution, not the hard-coded 0. So I give normal_restitution a start parameter and have the existing hold caller pass 0 explicitly, which keeps its behaviour unchanged. restitution_factor, for a contact limit, refreshes the kept values when normal_values_at is older than owner->set_up_at and then calls normal_restitution(variable, start).

A test should pin several cases with a fixed step: an elasticity formula like "t - 2" re-evaluated at several times, including negative elasticity. It should also check that a constant elasticity changed between setups is picked up after re-setup, and that repeated requests within one setup give the same value.